The helper names in HXCUtility and FlashTemplate are spelled inconsistently. removeLeftoverTmpDiractories uses one spelling, while its siblings forceTmpDirectory and makeDirectoryTrustByFlash, and the FlashTemplate default-style accessors, use another. Every caller should reach these helpers under one agreed spelling: forceTmpDiractory, makeDiractoryTrustByFlash and defaultSytleName/setDefaultSytleName. Behaviour must not change.

Today HXCUtility declares forceTmpDirectory and makeDirectoryTrustByFlash next to removeLeftoverTmpDiractories. FlashTemplate exposes defaultStyleName and setDefaultStyleName over iDefaultStyleName, which defaults to "Blank". The rename goes toward the spelling removeLeftoverTmpDiractories already uses, not the other way, probably because other code already depends on that name. This is a pure rename. The PrivateFolder::create call, the trust-file writing, kMaxTrustFileSize and the "Blank" default all stay as they are.

The header comment that points at makeDirectoryTrustByFlash has to follow the new name. So do the definitions in the utility source and the member iDefaultStyleName. The callers I need to update are BookSession::makeFlashPreviewFolder and changeToTemplate, and ImportPDFOperation::convertDocument. The tests also call these helpers, including the hostile-disk test that checks the trust file stays untouched. Their assertions stay the same and only the calls change. A successful build of every caller and the unchanged test results are the real check. I should also grep for any remaining uses of the old names.